Several sources in the financing windows, their form logic and their tests no longer match the formatting the project's formatter now produces: some lines run past the column limit, and wrapping, comment alignment and template declarations follow the old style. Running the formatter leaves a pile of unrelated diffs, which clutters real reviews and would trip any formatting check. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this file the caption table packs five entries per row, and the FinancingWindow constructor's signature, its m_form initialiser and the setObjectName ternary each sit on lines that are now too wide for the formatter's limit. The same thing shows in the sibling files: the frmJuro2 constructor, the FinancingFormServices and CalculatorModel constructions in the fixture, the allBoxes list, the ownPrompt and control template headers now folded onto one line, trailing comments realigned in the test tables, and a one-column shift in the financingVariantFor ternary. All of this points to the formatter settings having changed while the sources were not regenerated, rather than to anyone hand-editing them badly.

I prefer to let the formatter rewrite everything rather than fix lines by hand, because hand-wrapping would drift again on the next run and would not catch the less obvious cases such as comment alignment or the packed constructor initialisers in WindowFixture. The reflow must not touch meaning: kCaptions keeps the same twelve name/group pairs in the same order, the constructor keeps its parameters and initialiser order, and the object name still picks frmJuro2 for the Juro2 variant and frmJuro otherwise. Brace-initialised test tables only change line breaks and spacing, so their element order stays as is.

Verification is simple: the project should build as before, the existing FinancingForm and window tests should pass untouched in logic, and a second formatter run over these files should report no further changes.